Numbers read from the program's files and settings are clamped to the range of int (leadingInt), or returned as unchecked doubles (textNumber), so a value that no 16-bit integer can hold is silently turned into some other number. Such a value should make its file line or setting count as malformed, not be cut down to fit.

Today leadingInt takes the whole part of leadingNumber and clamps it to int. The rule checks use it to read range bounds, "oder" alternatives and bit-7 limits straight from file text. So "9999999999" becomes 2147483647, and the rule then compares against a bound nobody wrote. textNumber rejects infinities but gives back any finite double, which callers cast to int with no range check. What the program actually keeps is 16-bit integers. I want a checked pair: one that takes the leading number and one that takes the whole text. Each truncates the fraction and returns nullopt outside lo..hi, with -32768..32767 as the default. Callers with a narrower range, such as 0..255, can pass their own bounds. leadingInt stays as it is for typed texts, because the input box already limits those.

Edge cases. A text with no leading number still reads as 0, the same as before. "1e10" leads with 1 but is out of range as a whole. "inf" and "nan" must be refused as whole texts, and very long digit strings must be refused by both. Truncation must be checked against the bounds before the cast to int, never after. Callers change with it. boundsAround gives pieceAdmits and rangeRuleBounds a failure path, and rangeRuleBounds now returns bool. bit7RuleAdmits and bitListAdmits reject a rule whose numbers are out of range. In bitListAdmits, sum becomes qint64, because several stored numbers and the typed value add up past int. Tests should pin the edges at ±32768/32767, fractions, exponents, non-numbers, caller ranges, and leadingInt's clamping to int.